When the connection to the server drops while a just-posted record is being read back, post reports "Запись сохранена, но не перечитана", apparently whether or not the change was committed. That is false when the dataset writes in its own transaction that waits for the window's "Сохранить". The server rolls that transaction back, so the insert or edit is gone. The user must be told the change was not saved and that the connection broke. The "saved but not reread" wording should remain only where the write was really committed, so nobody trusts a save that never happened.

The existing test, PostsReportedSavedSurviveKillsOfTheServer, covers the case where the server dies right after a post. There the record is committed, and the error only says it could not be re-read. That wording is right for an auto-committed write. But a dataset can also be bound to a write transaction of its own, with setTransaction and setUpdateTransaction pointing at it and AutoCommit off. In that mode the insert or update sits uncommitted until the window's save. If the connection is lost during the refresh that follows, the server discards the whole transaction. Reporting "Запись сохранена" there misleads the user.

The cause is probably that post treats any failure after the write statement succeeded as a failed re-read. It does not ask whether that write has reached a commit. The decision has to rest on that fact. It should not rest on the kind of exception or on the refresh statement itself. If AutoCommit committed the change before the read-back, the existing "Запись сохранена, но не перечитана: " message stands. If the change is still pending in an open transaction, the message must begin "Изменение не сохранено: связь с базой данных прервалась". Both messages should stay recognisable by their prefixes, because the server's own text is probably appended after them. The place that raises the current read-back error needs a look, as does whatever tracks whether the update transaction committed. Guessing from the transaction's parameters alone would be fragile, since a pending transaction and an auto-committing one can share a database.

I'll pin this down with a test against a private server that I can kill mid-post. The test creates a small table LR_ROW with rows 11, 12, 13 and 21 holding 'прежнее'. It gives the dataset a refresh SQL tagged with a "read back" comment. A TFIBSQLMonitor watches for the tfQExecute of that refresh and stops the server exactly then, once only, guarded by an armed flag. The test also checks that the stop really happened, so it cannot pass vacuously. OnLostConnect is set to laIgnore so that no reconnect muddies the result. post must throw EDatabaseError, and a silent success counts as a failure.

The cases cover inserts and edits in both modes. Three pending inserts and three pending edits are there so that a per-row or first-time-only path cannot hide. There is one auto-committed insert and one auto-committed edit. For edits the dataset locates the existing row. For inserts it appends and sets ID. Each case runs in its own connection and scope, so the monitor and dataset are gone before the restart.

After each case the test restarts the server and opens a fresh connection. It reads coalesce(max(NAME), 'нет') for the id. A pending insert must leave no row ('нет'), and a pending edit must leave 'прежнее'. An auto-committed change must read 'новое'. This proves the message matches what is actually stored, not merely that the wording changed.

The edge cases stay in view. The kill lands during the refresh, not during the write, so only the commit state separates the two outcomes. Stopping the server kills it outright, as a crash or a cut cable would, so nothing gets a chance to commit on the way out. The monitor is deactivated before the dataset goes away, so no stray trace reaches a dead callback.